The command line can turn a project or a history run into keyword outputs and a summary, but it cannot produce keyword ideas: the tags that recur across the found videos, other than the keywords already searched. Users want an `ideas` command, and an `--ideas` option on history export, that write these ideas to CSV or HTML files. They also want to set a minimum number of videos an idea must appear in, and to cap how many ideas are written.

This header holds the parsed command line in CliOptions. It already has output kinds that are picked by extension: OutputFile for keyword outputs and SummaryOutputFile for summaries, each built by an "...Of" function that throws UsageError on an empty name or an unknown extension. Ideas need the same treatment. I mirror SummaryFormat with an IdeasFormat that has only Csv and Html, because ideas have no chart and so no SVG form. The new IdeasOutputFileOf keeps the two error messages in the same style and names .csv, .html and .htm. CliOptions gains ideasOutputs, minVideos with a default of 2, and top, where 0 means all. I add them to the existing options struct rather than creating a separate one, because the ideas command and history export's --ideas both fill the same list.

Elsewhere, CheckOutputsDistinct must include ideas outputs so that an ideas file cannot silently overwrite another output. WriteIdeasOutputs does the writing. The parser needs count options whose lowest values are 2 for --min-videos and 1 for --top, and it must accept --ideas alone on history export. Tests should pin the extension mapping, including uppercase suffixes and .htm, both error messages, the rejection of bad counts, and the clash of an ideas output with a summary output.